A file whose name is close to the longest the system accepts cannot be replaced or appended to, and a dictionary with such a name gets no index. Both should work as they do for short names, leaving no extra files behind.

Today, replacing a file and building an index each name their temporary file "." plus the target's own name plus a kind such as ".new-" or ".build-". A writer's process number and serial number follow that. With a long target name, the whole name runs past NAME_MAX, so creating it fails and the operation fails with it. I want one shared helper, TempFilePrefix, that both callers use. It cuts the file name so the dot, the kind and the numbers still fit. The process number, the serial number and their dashes take at most 7 + 10 + 2 characters, so I reserve 20.

Cutting the name means two long names that share their first characters get the same prefix. Exclusive creation and the numbers should keep their temporary files apart. Stray-file cleanup that matches on the prefix probably needs a look. Tests should cover names of 230, 245 and NAME_MAX bytes for append and whole-file replace, and an index built and then forced to rebuild. Each case should check the contents and that no other files are left.